Two test drivers each carry the same copy of the case-running loop. That loop sets DPI awareness, sets the artifact folder, filters to one named case, times each case and prints "ok" lines. The copies can drift apart. I want one shared runner that both drivers use, so they keep behaving the same way.

Today this wmain and the bench driver's wmain do the same things in the same order. Each calls BeDpiAware and SetArtifactDir(argv[2]). Each then walks its list of name/function pairs, skips any whose Wide(name) differs from argv[4] when argc is 5, times run() with Now(), prints "ok   name (x.x s)", flushes stdout and returns 0. The only differences are the container type (a map of vectors here, a plain array there) and the usage text. That duplication is the problem: a change to the reporting or setup has to be made twice.

I'll move the loop into the shared helper file as RunCases. It takes the artifact folder, the case list and an optional "only" name, where nullptr means run everything. A Case alias replaces the spelled-out pair type, and both drivers switch to std::vector<Case>. BeDpiAware becomes file-static, since nothing else needs it once RunCases calls it. I keep g_exe being set per driver because it stays driver-owned. A test should check that filtering to a single case still works and that the output lines and exit code are unchanged.